The sync-mode setting is a bare 16-bit number. Its meaning (1 start-up and hourly, 2 start-up, 3 manual) lives only in a comment, so code and tests assign magic numbers. I want the mode named in code while it stays stored in the same two bytes.

Today SetupInfo::SyncMode is a std::int16_t, and ResetSetupInfo sets it to 3 for manual. The setup store tests assign it the raw numbers too. One test chains it with PowerKeySet (`defaults.SyncMode = defaults.PowerKeySet = 3`), and another sets it to 1. The only thing tying those numbers to their modes is the comment on the field. I'm moving SyncMode to an enum type, with values named StartUpAndHourly and Manual among others, and making the SetupInfo field that type. The chained assignment can no longer compile, so that test splits it into SyncMode::Manual and PowerKeySet = 3.

The stored layout must not change. The byte reader and writer get templated Put/Get overloads for enum types that go through std::int16_t. That covers every named mode without one overload per enum. A stored value that matches no name still round-trips unchanged rather than being clamped. A zero-filled SetupInfo{} still compares equal, because the field value-initialises to zero. The tests should pin that loading takes the defaults or the stored bytes unchanged, and that a save after a failed open still only reports once.